When a drawing statement pauses to let the viewer watch, and a key or click arrives during that pause, the input code is parked on the shared stage. It is answered later, somewhere else. Each activation has to hand that pending code back and forth with its caller, and the paced drag step has to sort out a stale key from a real press. Any input that cuts a statement's pauses short should be answered by the control bar right after that statement, before the next row runs. It must never linger into later rows, other activations or dragging.

Right now `RunLineStatement`, `RunCircleStatement` and `RunFill` return nothing. `RunFigure` computes the figure through `MakeLine` or `MakeCircle` and stores it at the target. In `RunFill`, after drawing, the page is shown and, unless the mode is `ModeFast`, `run.stage.PauseIfQuiet()` is called. Whatever input arrives during such a pause stays in `run.stage.input`. The `RunContext` comment describes the bookkeeping this forces: each activation starts with no pending code and gives its caller's back on return. `PacedDrag` also has to read `run.stage.input`, clear it, and treat a pending non-click as an answer before waiting for a grab.

The root problem is that the code lives in shared mutable state rather than travelling with the statement that produced it. That is why a key pressed during a fill's pause can be acted on rows later, or by the drag logic, instead of by the control bar straight away. I could tighten the save/restore on the stage and clear it more aggressively, which is what the existing comment invites. That keeps the same hidden channel, though, and every new consumer has to remember to check it. I'd rather make the code a return value. `StepResult` gets an `input` field and a `NextStepAfter(input)` helper. The statement loop hands that code to the control bar before the next row. Since the bar reads every code, nothing outlives its row.

In this file, that means the constructors return the figure paired with the input that cut their pauses short. `RunFigure` stores the figure and returns the code. `RunLineStatement` keeps setting point visibility for `OpStartLine` after the figure is stored, then returns the code. `RunCircleStatement` simply forwards it. `RunFill` returns 0 when there is no page, and 0 when `ShowsAfterDrawing` says not to show. Otherwise it returns the result of the pause in non-fast modes and 0 in `ModeFast`. A fill has exactly one pause and nothing before it could have cut it short, so it can call a plain `run.stage.Pause()` and return what it yields. The "if quiet" variant is only needed where several pauses chain.

That chaining happens in the point steps that line and circle constructions draw along the way. There, `PointStep`, `DrawAndPace` and `ShowInstruments` take the incoming code and pass it through `PauseIfQuiet(input)`, so each later pause is skipped once a code has come. They return that code, and the early exits (hidden, undefined, no page, fast) return the incoming value unchanged. Every case in `MakeLine` and `MakeCircle` then has to thread that value into its result. Constructions with several drawn points must keep the first code rather than let a later zero overwrite it.

Beyond this file, the statement dispatcher has to wrap these results with `NextStepAfter`. `PacedDrag` loses its pending-input preamble, since nothing is left pending when it starts. The `run.stage.input` field and the per-activation handover probably go away too, and I need to check every remaining reader of it.

Tests should pin several things down. A key pressed during the pause after a fill in PACE mode reaches the control bar before the next row executes. In SLOW mode, a key during the first instrument pause skips the second pause and is still reported once. Fast mode and pageless runs report no input. Starting a drag after such a key no longer treats that key as an answer. A code from a callee never shows up in its caller.